Family members' hobbies are keyed only by the member's number, and member numbers are only unique within one client. So when two clients each have a member 1, their hobbies mix: the hobby grid shows the other client's rows, and renumbering or deleting a member has to leave shared hobbies alone, which can orphan them. Each member's hobbies should belong to that client's member alone. They should follow the member when it is renumbered or deleted, and follow the client when the client file is renumbered.

At present famille.HOBBIES links to a family member only through NUM_CLIENT, which holds FAMILLE.NUM. The data module guards against collisions with an isShared check, which asks whether another FAMILLE row has the same NUM. If one does, it skips deleting or moving hobbies. Once the schema gains a client column, NUM_CLI, hobbies are scoped per client. The master link, the delete hook and renumbering all use the pair, and client renumbering rewrites NUM_CLI too.

This file is the client-renumbering test harness. Its table snapshot has to include famille.HOBBIES so that the before-and-after comparison covers hobby rows. Its list of references has to include HOBBIES.NUM_CLI as a column that points to a client, so that referenceCount checks that no rows still carry the old number after renumbering. I list it with the same false flag as the other plain client columns like PARRAIN.NUM_PAR_CLI. I do not add HOBBIES to the generic loop in addClientFile. That loop puts the client number into NUM_CLIENT, which for HOBBIES means a member number. Instead I insert one hobby row with NUM_CLI set to the client, member number 1 and a fixed hobby name. That gives each client file a hobby that renumbering must carry along.

A test should pin down that after RenumberClient, HOBBIES.NUM_CLI moves from the old number to the new one, and that NUM_CLIENT, the member number, stays as it was. Because every client file's hobby uses member 1, it should also show that hobbies of other clients with the same member number are untouched. Existing rows with a null NUM_CLI from before the migration probably need a look separately.